Commands run through open_command currently go through popen. They inherit this process's environment, search path and working folder, and their standard error lands between the progress lines. I want them started with the fixed child environment in "/", reading from /dev/null, with errors going to the debug log. Their behaviour should then not depend on how the program was launched.

Today open_command defaults to popen(command, "r") and close_command defaults to pclose. So the shell picks up whatever PATH and working folder this process has, and a tool planted in the current folder could run in place of the system one. The command's stderr also reaches the terminal between progress lines. The header comment only promises "popen unless a test replaced it". I want it to state the real contract: "/bin/sh -c command", run in "/", with the child environment from system/bounded_command.h, stdin on /dev/null and stderr on the debug log.

popen gives me no control over any of that, so I will spawn the shell myself through spawn_child. It writes into a pipe that I wrap with fdopen. Stderr goes to the debug log's descriptor when there is one, and to ours when there is not.

I have to remember each stream's pid so the close can waitpid with EINTR retries and return the wait status. A stream from a test's popen opener is not in that record, so it still gets pclose. A stream a test closed itself can leave a stale entry whose address gets reused; the open path has to drop that entry. set_command_pipe(null, null) must restore the new pair, not popen.

Tests should pin down these points:
- the exit status comes back through close_command
- PATH is the fixed one even when ours differs
- stderr ends up in the log
- a replaced opener still closes cleanly